The face-size benchmark file has a by-row case, where each of 200 labels sets its size and draws with neighbours mostly sharing a size. That overlaps with the plain interleaved mixed-size case that already lives in bench_draw (BM_Draw200TextsMixedSizes). Two near-identical measurements in different files are easy to confuse and drift apart. I want that duplicate dropped here, with the file header pointing readers to the other benchmark for the plain case. The same four-line "no GL context" skip check is also copied into every benchmark, and I want that repetition gone too.

Right now this file has four benchmarks: BM_Labels200MixedSizesRestoring, BM_Labels200MixedSizesByRow, BM_LoadingScreenFrame and BM_SetFaceSizeAgain. Each one opens with the same guard. It calls texrender::EnsureContext(), and on failure it calls state.SkipWithError("no GL context") and returns. BM_Labels200MixedSizesByRow loops 200 labels, sets kSizes[(i / 10) % 6] and draws into Cell(i). Sizes therefore change every ten labels, in runs that follow reading order. After the loop it calls glFinish.

The by-row case measures little that the plain interleaved benchmark in bench_draw does not already cover. That benchmark is named BM_Draw200TextsMixedSizes. The restoring variant is what is special here, because it follows the widgets' set, draw and restore pattern. The loading-screen frame and the repeated-size request are also specific to this file. So I remove BM_Labels200MixedSizesByRow along with its BENCHMARK registration. I also extend the header comment so a reader knows where the plain interleaved case lives. One thing is unclear: BM_Draw200TextsMixedSizes may interleave sizes per label rather than in runs of ten, so the two would not be identical. The runs-of-ten pattern would then have no benchmark at all. I accept that, because the header describes the restoring case, not the runs-of-ten one, as the mixed-size measurement this file is for. I should still check bench_draw to confirm the name and that it exists.

For the duplicated guard I add a small helper, Ready(benchmark::State&). It returns true when EnsureContext succeeds. Otherwise it calls SkipWithError with the same message and returns false. Each benchmark then starts with a single early return when Ready fails. A macro could also do the return, but a plain function keeps the control flow visible at the call site. It costs one line per benchmark. The helper sits next to Cell and kSizes so all the shared setup lives in one place.

Behaviour should not change for the three remaining benchmarks. The skip message stays "no GL context", and SkipWithError is still followed by a return before the timing loop. BM_LoadingScreenFrame keeps its second skip for a missing art folder after the context check, so the order of the two checks is preserved. Removing the by-row case also removes the only use of the (i / 10) % 6 indexing. kSizes, Cell and Labels are still used by the restoring benchmark, so none of them become dead code. I still need to check that nothing else referenced BM_Labels200MixedSizesByRow, such as a script, a filter pattern or a results baseline that lists benchmark names.

There is no unit test for this change. The check is that the binary builds and lists the three remaining benchmarks. On a machine without a GL context, each benchmark should still report skipped with "no GL context" rather than crash. With a context and art, the numbers should match earlier runs on the same machine.